The content view quietly defaults its scheduler to the shared Qt timers and takes it after the parent widget. Callers and tests can end up on real timers without meaning to. The scheduler should be a required argument. The header comment should also match which cards follow the state manager on their own.

Today the ContentView constructor takes the state manager, then an optional parent, then a Scheduler that defaults to QtScheduler::shared(). A test that wants a ManualScheduler has to pass nullptr for the parent first. Any caller that leaves the scheduler out runs on the Qt timers without noticing. AppDelegate already holds scheduler_ and passes it to DropTargetView, so ContentView can take it the same way. I'll make the scheduler a required second argument and put the parent last with its nullptr default. The explicit keyword can go, since a two-argument constructor is not used for conversions.

Every call site has to follow. That means AppDelegate::setupPanel and the DonationView and keyboard-loan tests, which should now pass the faked clock directly. The header comment also needs fixing: the summary card now follows the state manager itself, like the action card, and this view gives values and callbacks only to the other cards. The tests should show that the cards run on the injected manual clock.